A Read that wants fewer bytes than an incoming Data packet currently loses the short way of delivery: the whole packet, and everything behind it, goes through the receive and state threads just so the state thread can split it between Reads. Small Reads are common, so the fast path is lost exactly where it would help. Data that a Read already waits for should be delivered on the pipe's reader thread even when the Read takes only part of it, with the rest kept for the next Read. Stream order must hold, and a Close or stop must still go through promptly.

Today `DeliverDataDirectly` copies a Data packet into the waiting Read only when that Read wants at least the whole payload. A Read that wants less leaves the packet to the state thread, whose `DeliverData` loops: it waits on `m_readRequested` (or a stop or close), copies `min(remaining, m_readWanted)` through `CopyToReader`, and repeats until the payload is gone. So any split of a packet costs the trip through the receive and state threads. Once a packet is queued there, later Data also has to follow it there, because `m_queuedPackets` is non-zero.

I want the reader thread to split a packet the same way the state thread does. A packet that a Read already waits for is delivered right there. If part of it is left over, the reader thread keeps it and waits for the next Read, just as the state thread would. The pipe is held up while it waits. The header comment already says that a channel without a reader holds up its pipe, so this adds no new kind of stall. Order is kept because nothing behind that packet can be read from the pipe in the meantime. Because the packet was taken directly, `m_queuedPackets` was not raised for it.

I see two other ways to do this. One is to hand only the leftover to the state thread. That would mean queuing part of a packet and counting it, which tangles the ordering with `m_queuedPackets`. The other is to keep the current rule, which is the waste I am trying to remove. Instead I will move the body of `DeliverData` into `DeliverPayload`. It copies into Reads until the payload is gone or one of a caller-given list of give-up objects is signalled, and then it drops the rest. `DeliverData` passes the thread's stop event, `m_stopRequested` and `m_closeRequested`. `CopyToReader` folds into the loop. The check that the reader did not give up between the wake-up and the lock stays. The object array gets room for `m_readRequested` plus a bounded number of give-up objects, and an assertion checks that bound.

The reader thread has its own conditions for giving up. `TakePacket` and `DeliverDataDirectly` therefore need a `WaitObjectList`. In `ChannelTransport::DeliverPacket` I will pass the reader thread's stop event and `record->closed`, so that a stop, or the channel being unregistered, releases the pipe. The risky case is Close. The close-reply arrives on the same pipe, so a reader thread stuck on a leftover would block it until the reply timed out. The leftover has to give way, and the channel reopened afterwards must not see those old bytes. I still need to check that Close signals `record->closed` before it waits for the reply. If it does not, the reader thread's give-up list needs a channel-side object too.

`DeliverDataDirectly` also has to keep refusing when packets are still queued, or when `CheckReceivedPacket` gives anything but Deliver. A ping therefore still goes through the state thread, and Data behind it follows. The header comment in the class file needs rewording to describe the new rule.

The ordering test needs reshaping so that it drives each path on purpose. It should send packets before any Read waits, so the state thread takes them. It should read their rest along with a packet that arrives behind them. Next, a small Read on an idle channel, so that the reader thread splits the packet. Then a Read that takes that leftover followed by Data sent behind a ping. Then a one-byte Read and a large Read that finishes off the stream. Whether a Read starts pending or waiting should depend on whether bytes are already outstanding. At the end the test should check the whole stream and that a ping reply was sent. A second test should leave a leftover waiting, close the channel, and check that no close-reply timeout is logged. It should then reopen the channel and check that only fresh data arrives.